The drawing tests for the DIB surface are harder to read than they need to be. Nearly every helper call carries a kxtest:: prefix, even though three of the helpers are already brought in by name. Some checks pin incidental details rather than behaviour. One test asserts how text wider than an internal 2000-pixel scratch surface gets cut off. Another checks the scan-line stride a second time after the image size already fixes it. I want the file trimmed so it reads plainly and checks only what callers rely on, without losing coverage of real behaviour.

At the top, the file pulls in Bgr, PixelAt and RaisedNumber from kxtest with separate using-declarations. FillPicture, DrawnText, Ink and AllPixels are still spelled with the full kxtest:: prefix, and PixelAt is sometimes prefixed anyway. The result is uneven: the BlockCopy test calls PixelAt bare but FillPicture qualified. The cleanest fix is one using-directive for kxtest next to the existing one for kx, and then no prefixes anywhere. Adding a declaration per helper would also work, but the list would grow with every new helper. This is a test file with no names of its own that clash, so a directive is the lighter choice. I still need to confirm that nothing in kx and kxtest shares a name the file uses, or calls like PixelAt or Ink would become ambiguous.

The test named EmptyGarbageAndOversizedTexts covers two things. First, empty strings passed to AddTextToImage and AddTextToImageUsingSpecPostion return true and draw nothing, which ExpectOverlay confirms with an empty Ink. Second, it renders 400 'W's onto a 2600 by 30 picture at left 100. It asserts ink inside x < 2100 and none beyond. That second half is tied to the size of an internal scratch surface, which is an implementation limit and not a promise to callers. It also renders a very wide string and scans 78,000 pixels one call at a time, so it is probably the slowest check in the file. I am dropping that half and renaming the test EmptyTextsDrawNothing, so the name says what remains. The "Clipped text" case in the overlay test still covers clipping at extreme coordinates.

In SurfaceLifeCycle, after Create(3, 2), the test expects biSizeImage of 24 and notes rows of 9 bytes padded to 12. With two rows, 24 already forces a stride of 12, so the separate BytesPerScanLine check repeats it. The byte comparison over 24 zeroed bytes also stays. I am removing the duplicate. BytesPerScanLine is still used in Paint and in ExpectOverlay's row-end loop, so it stays exercised.

The rest is cosmetic. The comment on ExpectOverlay becomes two lines but keeps its full meaning: glyph pixels of the block at (left, top) are the colour, everything else is kPaint, glyph pixels past a row's last pixel write into the padding, and the function returns how many such bytes there were. The FillPicture lambda in the Resample test fits on one line once the prefix is gone.

Nothing outside this file should need to change for these edits. The kxtest helpers keep their signatures, and I am only calling them without the prefix. A companion cleanup in the component tests simplifies a threaded error-text check. It drops a second engine and reuses the first one, which fits the same aim of removing setup that proves nothing extra.

After the edit, the surviving tests should still pin the same behaviour. Empty text draws nothing and still returns true. Overlay colours land only on glyph pixels, including the row-end padding bytes, which rowEndWrites > 0 keeps honest. A newly created surface has the expected padded size and starts zeroed. The file must compile cleanly with the directive, and every test name and assertion outside the removed pieces must pass unchanged.